When one open to a database server fails, for example because the server refuses with too many connections, every object on that connection string currently fails for the whole pause, including connections that are open and working. Only a server that left a statement unanswered should stop all statements. A failed open should stop only further opens, so working connections carry on.

Today there is one pause per connection string. Both a timed-out statement in RunOnConnection and a failed OpenConnection in IniciujBazeDanych call NoteServerSilent(reason). OutsideServerPause then fails anything on that string until the pause ends. A refused open is not silence, though. Putting every live connection into the pause turns a transient "too many connections" into a blanket outage. I considered two separate maps, but one record per string with a flag marking whether a statement went unanswered is simpler. NoteServerSilent takes that flag: true from RunOnConnection's answerTimedOut path, false from the open path. OutsideServerPause and InServerPause take whether the caller is opening, and a pause from a failed open does not stop statements on a connection that is already open.

Work with no answer bound (waits_.answerMs <= 0) should skip the pause entirely. Other callers of OutsideServerPause still need a look so each passes the right value. Tests should cover four cases: after a failed open, a statement on an open connection still runs while a new open fails fast. After a timed-out statement, both fail. Once the time runs out, nothing is stopped. A zero answer bound is never stopped.